When the system font is wider than the one the About box was laid out with, the product name, version, copyright or URL lines get cut off because the dialog keeps its drawn size. The box should widen just enough for the longest line to show in full.

The About dialog is built with fixed geometry. The panel and the four labels (ProductName, Version, Copyright, LabelUrl) keep the widths they were drawn with, whatever font is in use. With a wider font, a line's text can run past its label's width and get clipped. Nothing checks this today. I want to measure each label's text with its own fontMetrics().horizontalAdvance, add a small margin, and take the largest value. If that is wider than ProductName's width, I grow the dialog by the difference with setFixedSize, which keeps it non-resizable, and grow the panel and every label by the same amount. That keeps their left edges and relative layout as they are.

I probably use ProductName as the reference because the labels seem to share one width, but that should be checked. I only grow the box and never shrink it, so the normal font keeps the original look. The OK button is created after this point; whether its position follows the new width still needs a look. A test should set a wide font and assert that every label's width is at least its text advance and that the dialog width grew by the same amount.